The History window is costly and awkward while a panel polls. Every new history row makes the table scroll at once, so the window repaints on each poll. The hidden kind filter also keeps mapping rows even when "All" is shown. The table's rows and columns use default sizes, which waste space and cut off text. Under the temperature curve there is no way to bring the whole run back into view, and no way to keep the curve as a picture. Polling with the window open should stay cheap. The table should be compact and readable. The curve should be fittable and savable as PNG.

Today the dialog connects `rowsInserted` to `followNewest` through a queued connection. With polling every 100 ms and the temperature changing at each poll, that means a scroll and a repaint for nearly every row. The `KindFilter` proxy is also given the model as its source once, in the constructor, and keeps it for good. So even when "All" is chosen and the view shows the model directly, the proxy still maps every inserted row for nothing. Both costs grow with the poll rate. I want the window open beside the boiler panel to cost little more than the panel alone.

For following, I will use a single-shot `followTimer` at `FollowIntervalMs`, which the header sets to 500 ms. When a row arrives and the timer is idle, I start it. Rows arriving while it runs are ignored. When it fires, `followNewest` scrolls to the bottom if `wasAtBottom` is still true. If the view was at the bottom, the new rows land below what is visible, so I turn off the view's updates until the timer fires. `followNewest` turns them back on before anything else, so updates are always restored even if the user has scrolled away in the meantime. I prefer this over coalescing in the model or throttling the model's signals, because only the view's reaction is expensive. The data and the CSV export must still see every row at once.

For the filter, `filterChanged` will detach the proxy's source model when index 0 ("All") is chosen and attach the model otherwise. It only does this when the source actually differs, to avoid needless resets. `setGroups` still runs on the proxy either way. With "All" it has no source, which should be harmless, but I need to check that `KindFilter::setGroups` does not assume a source model exists. Since the constructor calls `filterChanged` at the end, the first setup happens there too.

For the sizes, `fitColumns` sets row heights from the font height, adding 6 pixels for the default section size. It sizes each column to the wider of its header text and sample strings: a time, a locale-formatted seconds value, a "#00" code, every kind title from `HistoryTexts::kindTitle` up to `Kind::NotSent`, a five-digit value, and a row of hex bytes. The last section still stretches. The kind loop assumes `NotSent` is the last enumerator. If kinds are added after it, that bound needs a look.

Under the chart, I add a bar with "Fit", wired straight to `TemperatureChart::fit`, and "Save picture…". The picture button opens a window-modal save dialog, with PNG as the default suffix, that deletes itself on close. `savePicture` renders `temperatureChart->picture` at the widget's size and device pixel ratio and writes it through `QSaveFile`. If any step fails, the user gets a warning box named `pictureFailedMessage`, mirroring the CSV export. Both `fit` and `picture` have to exist on `TemperatureChart`, so that class changes too.

For tests, the pixel test of the curve moves out of the history tests, probably next to the chart. The benchmark's `boilerPanelCpu` should measure the panel alone and with the History window, with "Boiler On" clicked periodically so the temperature keeps changing. Functional tests should check that rows still follow after the timer interval, that switching back to "All" restores the unfiltered view, and that a saved picture is a readable PNG, or else produces the warning.